The shower cheater takes a prong's direction from the particle's momentum magnitude at its first trajectory point, which depends on the energy. When that energy is at or below the mass, as for a low-energy electron that still carries momentum components, the prong gets a zero direction even though a real direction exists. The direction should be the unit vector of the momentum components whatever the energy says. A particle with all components zero has no direction, and it should get no prong rather than a directionless one. Its warning should name the track id and the event.

Today `InitialDirection` divides Px, Py and Pz at point 0 by `particle.P(0)`. It falls back to the zero vector when that value is not positive. The tests describe that magnitude as sqrt(E^2 - m^2), so it is probably computed from the energy and mass rather than from the components. An electron at 0.1 MeV, below its 0.511 MeV mass, therefore looks momentum-less although its components are non-zero. When the energy and components disagree, the result would not even be unit length. `produce` then pushes a prong with the zero direction and logs a warning that it has no direction.

I'll build the vector from the three components and divide by its own `Mag()`. The zero check uses `!(length > 0)`, so NaN components also land on the zero vector. I prefer this to patching the energy-based magnitude, because only the components define a direction. A zero-direction prong is a trap for downstream code, so when `direction.Mag2() == 0` I'll warn with the track id and `evt.id()` and `continue`. I'll do that check before collecting cells, so the prong and its hit associations are both skipped.

The class documentation needs rewording to match the new direction and the no-prong outcome. The parameterised test should cover three kinds of case. An electron with energy below its mass but momentum (0, 0.3, -0.4) should get direction (0, 0.6, -0.8) and no warning. Components (0.3, 0, 0) should give (1, 0, 0). All-zero components should give no prongs, no associations, and exactly one warning containing "track id 4" and the run/subRun/event text.